The supplier lookup form (仕入先参照) builds every widget by hand. It has its own private helpers for naming widgets, making buttons and laying out the fifty kana buttons, and the product and address lookups carry near-copies of the same helpers. Positions, names and captions are spread through imperative code, so a layout is hard to read and every fix has to be made in several places. The form should build from the same shared description as the other lookups. Object names, captions, twip positions, button behaviour and kana-button clicks must all stay exactly as they are now.

Today `build()` sets the object name, title and fixed size, then places a framed `imContainer3D1` at 0,0 across the whole 8385 by 6915 twips. It loops fifty times to make kana buttons named `cmd50(i)`, each captioned with one character from `kanaCaptions()` and wired to `ReadSansyo(caption)`. It makes three buttons in a frame and four framed search boxes with centred labels, and it places `cmdクリア` on its own. Every button goes through `makeButton`, which turns off `setAutoDefault`. The local `named` template and `makeButton` are almost the same as the helpers in the product lookup, and the address lookup has its own `makeLabel` and `named`.

The other lookups are moving onto the shared form builder, which takes rows of `ui::FormRow` (kind, name, caption, twips place) and returns a `FormControls` that can be queried with `get<T>(name)`. They also use the common lookup helpers `frameLookup`, `kanaButtons` and `lookupLook`. I'll do the same here. The three buttons and the clear button become static row tables. `searchBox` becomes a two-row table on its frame, and the window setup becomes one `frameLookup` call. The kana grid becomes `kanaButtons` with a `kanaPlace(i)` function that returns 60 + (i % 5)·450 across and 60 + (i / 5)·420 down, 435 by 410. The captions become a `constexpr char16_t` array, so there is no function-local static QString any more. I'm not keeping the local helpers and just sharing them, because a table puts each layout in one place where it can be read as data, and that is the direction the product and address forms are taking.

Not everything fits a row kind. The grid and the wait panel still get built by hand. Once `named` is gone, `Grid参照` and `Msg検索中` get a plain `setObjectName`. The search box row for the text box needs `width - 1180`, so its table has to be a local array inside `searchBox` and not a namespace-level constant. Its name and label parameters become `const char16_t*` so they can go straight into the rows, and the callers lose their `_s` suffixes.

The risks are in what the shared helpers do for me. I still need to check that `lookupLook()` turns off auto-default on push buttons and centres labels, because `makeButton` and `searchBox` did both. I need to check that `kanaButtons` names its buttons `cmd50(i)`, takes one character per button, and passes that caption to the callback. I need to check that `frameLookup` names the container `imContainer3D1` and sets the fixed size and title the same way. The caption string here is exactly fifty characters. Row 8 repeats い and え, and the last caption is a full-width space. That space must reach `ReadSansyo` unchanged and must not be trimmed or treated as empty. The product form's old code guarded against a short string, so I should confirm that `kanaButtons` copes with either length.

The `get<T>` lookups must use the same names as the rows. A mistyped name would probably come back null, not fail at build time, so it's worth a test. I also need to confirm that `lookup_form.h` brings in the form builder types, or add that include.

A test should build the form and check the object names, geometry, and captions of every button and search box against the present values. It should check that `autoDefault()` is false on every push button and that the search-box labels are centred. It should click a few kana buttons, including the 8th-row duplicates and the last one, and confirm that `ReadSansyo` gets the right caption.